After a sales representative logs in, the client now asks him to choose a customer before the main window opens. The history road tests log representatives in without answering that window, so their login probably stalls and the tests no longer run. One of them also still expects the desk's own login record to hold customer number 0 after the sales desk opens a customer's orders, which is no longer the case. The tests should answer the customer choice the way a representative would, and still prove that the sales desk leaves the login record's customer untouched.

The shared LogIn helper queues handlers for the login dialog, filling in the user and the demo password "1234", and for the opening advertisements, then calls FormCreate. For a representative, a Tseccari window now comes up between those two steps, and nothing answers it. I give LogIn a handler for it, but only for users whose name starts with "TEMSILCI". I could pass a flag to LogIn instead, but every caller would then have to change, and the user name already tells a representative apart. The handler clicks sBitBtn2, which probably loads the customer list, focuses the last record of CARILER and confirms with Button1. I need the QToolButton header, probably because sBitBtn2 is a tool button and clicking it needs the full type. If a representative had no customers, RecordCount() - 1 would be -1, so the demo data needs at least one customer for him.

I choose the last customer, not the first, because of RepresentativeChangesAPrice. That test calls SatisMasasindanAc for some carino and then checks that form.sbilgi was not changed. The old check compared CARINO() against 0, which only held while a representative logged in without a customer. Now the record carries whatever he chose, so I read form.sbilgi.CARINO() before opening the desk and compare against it afterwards.

That comparison only means something if the chosen customer differs from carino. Otherwise a desk that overwrote the record with carino would still pass. So I assert chosen != carino first, and picking the last customer is meant to keep those two apart in the demo data. The test should therefore pin down two things: the chosen customer differs from carino, and it is still the login record's customer after the desk opens.